The latency measurements repeat the sensor's connection and status-block details as bare numbers: identity 19281, 115200 baud, block 10 and length 15. If the simulated sensor's contract changes, these copies silently drift apart. I want them to draw those values from one shared definition, with the same polling behaviour as today.

Right now PollThroughLibzeko calls ZEKO_initial with the literals 19281 and 115200. It sizes a 15-byte status buffer and calls ZEKO_super_command(10, 0, 15, nullptr, status) twice, once in the warm-up loop and once in the timed loop. The benchmark file has the same literals in its Bench setup, StatusBlockRoundTrip, and the CCommPort::Open call in SilentSensorTimeout. I will include the shared sensor contract header in both places and use sensor::kIdentity, sensor::kBaudRate, sensor::kBlockStatus and sensor::kStatusBlockLength. That gives one place that defines what the sensor speaks. The header must declare these as compile-time constants, or the array bound will not compile.

In this file I also fold the repeated super-command call into a local poll lambda that captures status by reference. Then warm-up and timed polls cannot drift apart. The warm-up still ignores the return value, and the timed loop still fails on anything other than ZEKO_OK. A check should confirm that the constants equal the old values, so the measured behaviour stays exactly as it was.